The cell screen's cell pane works out for itself which bank of cells it shows and how far it may scroll. The map screen's cell window probably needs the same answers. One shared definition should serve both, so the two lists cannot drift apart in bank bounds or scroll range.

Today the pane's scroll table, kCellPane, asks cellScrollMax for its limit. That function takes the shown bank (0 up to fullCellSize, or fullCellSize up to kCellCount) and subtracts the 104 cells the pane shows. It turns the remainder into rows: a positive remainder rounds up to whole rows of 8, and a non-positive one truncates toward zero, so the result is ≤ 0 when the bank fits. Both it and cellBankView live in the cell pane's own code, so any other list showing the same bank has to keep its own copy of that arithmetic.

I'm moving the bank view and the maximum first row into the shared screen_kit view header, and deriving the cell count from shared column and row constants. This table then has to name the shared function, cellListMaxRow, in place of cellScrollMax. The thumb figures and the pane redraw callback stay as they are. I'll look over other callers of cellScrollMax before dropping it. A test should check that the maximum row matches the old results for both banks: rounding up when a partial row is left over, and ≤ 0 when the bank fits in the pane.